The driver copes when a host drops its last reference from a callback on the engine thread. If the host releases it from a message sent by the notification or message thread, the driver is destroyed under the thread that is still running it. Every driver-owned thread should get the deferred, safe teardown, so that hosts do not crash.

Right now FinalRelease defers the delete only when m_engineThread is set and the caller's thread id equals m_engineThreadId. Every other thread deletes at once. The notification and message threads also call into the host, so a host that releases from one of those gets the destructor running on that same thread, and the destructor probably waits for it to exit. Adding more thread-id members and comparisons would mean tracking ids for every thread, and each would be a fresh chance to go stale. A thread_local flag is simpler. Each driver thread sets it first thing, through a static markDriverThread, and FinalRelease checks only that flag to decide whether to defer.

Setting m_engineRun to 0 still belongs only on the engine thread, so that check stays, now nested inside. If CreateThread fails, the object is still left alive. The header comment needs to cover all three threads, and every thread entry point has to set the flag. A test should release the driver from a message sent by the notification thread and check that the call returns, that teardown finishes afterwards, and that a release from a host thread still deletes at once.